The gene drop in kincalc seeds its random draws from the clock. Two runs on the same pedigree therefore write different .gen, .fdr and .dat files, so nobody can reproduce a result or check it against a known output. I want a KINCALC_SEED environment variable that fixes the seed. Equal seeds must give identical files and a different seed must give different alleles. A value that is not a usable 16-bit whole number should quietly fall back to the clock, and the run must still succeed.

Today every "drop" run takes its seed from the clock, so its output files change from one run to the next. Tests can only check broad properties, such as convergence toward a kinship value, and never exact bytes. A bug report about a drop can't be replayed either. What's missing is one fixed starting point for the generator that a caller can choose.

I'm reading the seed from the environment rather than adding a word to the command line such as "drop i=20". That way the command syntax that callers already build stays as it is, and a test harness can set the seed without touching the command text. The parsing has to be strict. "7" and "+7" should mean the same seed. Trailing junk like "7x", a non-number like "x", a value out of 16-bit range like "40000", and an empty or quoted-empty value should all be ignored, so the clock seed is used. A bad value must never make the run fail, because an unattended batch run that inherits a stray variable should still finish. Since 40000 is rejected, the accepted range is probably the signed 16-bit one. I still need to check how the generator takes its seed and whether it needs any widening.

The test I'm adding builds a small pedigree: two wild founders, two full-sib offspring, and two grand-offspring from those siblings. It runs "drop i=20" in a fresh temporary folder each time and joins the bytes of the .gen, .fdr and .dat files. It checks that seed 7 gives the same bytes twice, that "+7" matches them, and that 8 differs. For each ignored value it checks only that the run exits with 0 and writes something, since the clock seed makes the content unpredictable.